Every end-to-end test fixture in the suite declares its own Rig member and repeats the same set-up and tear-down: create the rig, then destroy it. Fixtures that need extra steps, such as preparing a camera or releasing a held serial device, copy that boilerplate and then add to it. Timing inside the tests also relies on whole-millisecond integer readings. The goal is one shared way to get a ready rig that every test inherits, plus a test-side clock for sleeping and measuring elapsed time. That way fixtures stay short and alike, and timing checks read the same everywhere.

Right now the stress fixture derives straight from ::testing::Test. It holds a Rig member, calls Rig_create in SetUp, and calls Rig_destroy in TearDown. The fixtures for ending, killed-recording, program and no-display runs, and the fault matrix, all do the same, some through TestWithParam. The stress, ending, program and fault-matrix fixtures time things with Clock_ms, returned as long long, and with Clock_sleepMs, and the killed-recording one with Clock_sleepMs alone. Since the rig lifecycle is copied everywhere, any change to how a rig is made or cleaned up would need the same edit in many places. A fixture that overrides SetUp could also quietly forget to create the rig.

My plan is to have the stress fixture inherit from a shared RigTest, which owns the rig member and handles create and destroy. SetUp first calls RigTest::SetUp and then does its own work, Rig_makeCamera at 320x240 and 30 frames a second. The local TearDown and the member both go away. One edge case is that a fatal ASSERT inside the base SetUp only returns from the base function. The derived SetUp would still go on to make a camera on a rig that failed to build. The base probably has to account for that, for example by having the caller check HasFatalFailure, and I should look into it. The fault matrix overrides TearDown to close heldDevice, so it has to call the base TearDown explicitly. Parameterised fixtures need a matching RigTestWithParam.

For timing I switch to TestClock_ms and TestClock_sleepMs. The returned value becomes a double, so stopAt now returns double and its callers store the result as double. Checks such as EXPECT_LE(TestClock_ms() - asked, bound) still compare against the integer bound, and the comparison stays correct. The retry loop that sends "q" up to 20 times, 100 ms apart, stays the same apart from the clock function it calls.

In the program test, the shell command that removes the capture file and creates a directory in its place turns into std::filesystem::remove followed by create_directory. An ASSERT reports the error message if the directory can't be made. The stress test should keep its current checks: the process exits within RUN_EARLY_QUIT_BOUND_MS or RUN_QUIT_BOUND_MS of being asked to stop, the exit status is 0, and no crash report is left behind.